The Context Help menu command currently does nothing when chosen. It should open the context-help mapping window for the project that is open, so authors can manage which help topics go with which contexts. Today they cannot reach that mapping from the main window.

Right now mnuContextHelp_Click is an empty stub sitting among the other placeholder handlers, so the menu item is inert. Options already follows a pattern: the menu handler calls a ShowX method that builds the form and hands it to dialogs().showModal. I'll do the same. I'll add a ShowContextHelp that constructs frmContextHelp with the main window as owner, passes it CurrentProject through SetProject, and shows it modally. The stub then has to go from the file of empty handlers, and the declaration goes in the header next to ShowOptions and ShowOutput.

ShowOutput asks the save question first, but I'm deliberately not doing that here. The header comment will say the shown topic isn't offered for saving and nothing is read back from the form afterward. Whether frmContextHelp copes with a null CurrentProject still needs a look, probably through command enabling. A test should check that the menu command opens the form with the current project set and that no save prompt appears.